The fuzz harness builds a fresh TVM30 driver for every input. Because the driver's tables are large, this makes each run slow and cuts fuzzing throughput. Each input should run quickly and still behave the same no matter which inputs ran before it.

Right now LLVMFuzzerTestOneInput builds a local FuzzPort and a TVM30 on every call, passing input[0] & 0x80 into the constructor. The driver's tables are large, so most of the time per input probably goes into building and tearing them down rather than into the code under test. I'll keep one FuzzPort and one TVM30 alive for the whole process. The driver goes on the heap and is never freed, which avoids any destruction-order trouble at exit. It's built with a flag of 0, and OptionBit7 is set from the first byte on each run.

The catch with sharing is that state leaks from one input into the next. So before each run I put back every field an input can change. On the port, that means state and error, on top of the data pointer, size and reportedLength that are already set per run. On the driver, that means OptionBit7, lineResult(1), and for dispensers 1 through kDispenserCount both dispenserState (set back to kStateIdle) and selectedNozzle (set back to 1). The values I restore to still need a check against what the constructor sets. Any other mutable field I miss would make crashes hard to reproduce, so that list needs a careful audit. A good test runs the same input twice, with a different input in between, and expects identical behaviour.